Saving or opening a large project keeps the window responsive by serving events between screens, programs and regions. Only the region loop holds back user input, though. At the screen and program level a click, shortcut or menu command can still save again, open another project, delete a screen, rename or insert while the project is half written or half read. That can write the file twice, free objects the writer is still using, or leave a mixed project. While a save or open runs, nothing should be able to change, save or replace the project.

Right now there are three local helpers that all do the same job in slightly different ways. In the program-info file, ServeMessageQueue calls QCoreApplication::processEvents with ExcludeUserInputEvents between regions, and its comment already says the model must not change while it is being written or read. In the screen (ledfactory) and project-handler files, each has its own ServeEvents in an anonymous namespace. These call plain processEvents with no flags, so user input is delivered between programs and between screens. That is the gap. I'll move the input-excluding version into one shared header under common, give it the name ServeEventsWithoutInput, and call it from all six loops. Then the three copies cannot drift apart again. The QCoreApplication::instance() guard has to stay so tests without an application still work.

Excluding input does not cover everything. Timers and queued events still run, and a shortcut or queued action could still reach the form. For that reason the form has to refuse edits while the project is busy. I'll give the project tree an edit guard that checks FProject->IsWorking(). The save, open, reset and insert actions probably need the same check; I still have to look at those. The test should fire each action from a timer during a save and during an open. It should then confirm the file is written once, no screen is deleted or renamed, and the open project is the one that was read.